The panel's mode and connection-state setters take bare integers. Callers have to know that 0/1/2 means off/manual/auto and that 0–4 means offline through error. The wrong number compiles silently, and tests read as strings of digits. The panel should accept and report the worker's real status type and a proper mode type. A status it has no lamp for should still show as offline.

Today VfdPanel stores `mode` and `connState` as ints. A header comment documents what the numbers mean. The implementation duplicates that meaning in local constants such as stateOffline…stateError and modeOff…modeAuto. `shownState` clamps anything outside connecting..error to offline. The getters `displayedMode` and `displayedConnectionState` also return ints, so tests compare numbers. I want the setters and getters typed with `ConnectionStatus`, the worker's own status type, and `PanelMode`. The default values become `PanelMode::Off` and `ConnectionStatus::Idle`. The local constants go, and the switches in `stateWord` and `stateColour` name the enum values directly.

`shownState` still matters, because a status can be built by casting a stray number. It keeps the range check against Connecting and Error and maps everything else to Idle. That relies on the enum's ordering matching the old codes, which I should confirm in the enum header. The callers need updating: `clockSeconds`' off check, `drawClock`'s error check, `drawModeLine`, and the snapshot and unit tests. The tests should register the new types as data columns. They should keep the "unknown state draws as offline" row via `State(9)`, and add a check that the getters return exactly what the panel was told.